The mouse wheel gets stuck over a text view that sits inside a scrolling list. The text view is now a scroll view with scrolling enabled, so it takes the wheel even when its text is too short to scroll. Wheel events over it should scroll the surrounding list instead.

Right now `scrollViewAt` walks up from the view under the pointer and returns the first `ui::ScrollView` whose `isScrollEnabled()` is true. Text views now derive from the scroll view and probably have scrolling on by default, so a short text view inside a list catches the wheel. It has nothing to scroll, so the list behind it never moves. I want the walk to skip any scroll view that has no room to move. I can tell that from `offsetLimits()`: if max is greater than min on either axis, the view can scroll. A disabled or non-scroll view still gets skipped, and the loop goes on to the superview.

I'm checking real content room rather than adding a special case for text views, because that rule also covers any other short scroll view. One edge case: a view that scrolls only sideways still counts. It still takes the wheel even when the wheel motion is only vertical. A test should check that wheeling over a short text view inside a tall list scrolls the list, and that a text view with more text than fits scrolls itself.